When a camera's DHCP broadcast arrives through a bridge (or a bond), the helper's relay passes it on twice. It goes out once for the bridge and once more for the port the frame came in on. Frames that the card untagged for a VLAN are likewise seen on both the parent and the VLAN interface. Each request should reach the app exactly once. That copy should come from the interface a bound socket would report, so replies and interface attribution stay correct.

ServeDhcp reads from a packet socket that sees every interface. It drops only malformed datagrams, wrong ports, non-camera payloads, and PACKET_OUTGOING or PACKET_OTHERHOST frames. A frame entering a bridge port is delivered on the port and again on the master, and both copies pass those checks. The helper itself doesn't track topology, so I'll inject a Ports callback the same way LocalAddresses and Clock are injected. NetlinkHelperSystem::Ports dumps RTM_GETLINK and collects every ifindex that carries a 4-byte IFLA_MASTER. Links are rarely reconfigured, so doing a netlink dump per datagram is wasteful. I'll cache the set in IsPort and refresh it when 2000 ms have passed. A zero m_portsRead means "never read", and I clamp the stored time to at least 1. A missing callback or an unreadable dump yields an empty set, which means nothing is dropped. Checking the master side instead won't work, because the master is the copy we keep.

For VLANs, the filter's first instructions can reject anything with SKF_AD_VLAN_TAG_PRESENT set, leaving the untagged copy on the VLAN interface. The lab namespace gets a bridge br9 with veth port b0. The test should send one camera DISCOVER through it and expect exactly one record whose interfaceIndex is br9's, then silence. It also needs to confirm the existing h1 case yields one record and nothing more.